Every test run leaves behind a temporary file for each test, named "skerrion-" plus the test's name in the test temp directory, because the file the game prints to is never deleted. The test helper should clean up after itself. Also, the canvas's starting colour is a bare hex value in the helper, and the shell tests keep their own copy of it. There should be one shared, named colour that the tests compare against.

TestGame's constructor builds a per-test path from testing::TempDir(), "skerrion-" and the current test's name. It opens that path with fopen for game.out and opens the printed ifstream on it. The path is a local of the constructor, so the destructor only closes game.out. The file stays on disk after each test. Each test gets its own name so that ctest can run tests side by side, so the files pile up instead of being overwritten by one shared name.

I'll keep the path as a member next to printed and give the destructor a std::remove on it after closing game.out. Tests that only use the default temp dir still need this, since nothing else clears that directory. The printed stream is a member declared after path, so it is destroyed after the destructor body runs. On POSIX, removing a file that a stream still holds open is fine. On Windows the remove may probably fail while printed is open. That failure would be harmless, but it is worth a look.

The canvas fill 0x0C2238 also appears as its own constant, untouched, in the shell tests. I'll lift it into a shared kUntouched beside the other Rgb constants, with a note that the game never draws it. The constructor will use it, and the shell tests will switch their comparisons and their rect fill to it and drop their local copy. A test should still see kUntouched at (0,0) when nothing has been drawn.